Reading picture files on a background thread while other work goes on only works for catalog icons today. Startup reads the application's window icon from disk synchronously, which blocks work that could run alongside it. Background reading of picture files should be usable anywhere, including for the window icon at startup. Catalog tiles should still show the same icons as before.

Right now `CatalogIconReader` takes a list of `CatalogIcon`s and reads, on its own thread, each one whose picture is null and whose file is set. It hands each over through `take()`. When an icon already carries a picture, `take()` returns that picture. Because the reader is bound to `CatalogIcon`, main cannot use it for the window icon, which is only a path. I will move the threaded reader next to `readImageFile` in the image file code as a reader over a plain `QStringList`. An empty path gives a null pixmap. Catalog-specific knowledge then leaves the reader entirely.

The "is there a file to read" rule currently lives in a private `readsFile` helper. It becomes `CatalogIcon::fileToRead()`, which returns the file when the picture is null and an empty string otherwise. `load()` uses it too.

In `makeTilesInView` I collect `fileToRead()` for each entry. When building each tile, I use the icon's own picture where there is no file and `reader.take()` otherwise. Indices stay aligned because every entry contributes one path, possibly empty.

Main starts reading the window icon early and sets it just before the first window is shown on either path, including the already-running exit.

A test should pin down three things: paths are handed over in order, an empty path yields a null pixmap, and tiles with a downloaded picture keep that picture.